The tracked thinning fast path is heavier than it needs to be. Beside the raster it allocates a second full-size plane, although thinning only ever uses a few rows of it for the pending removal masks. It also keeps an int per 64-pixel word to record which words still need evaluating, and scans those ints one by one. On large, mostly white drawings this costs memory and time. I want the tracked run to use much less memory and to run faster, while producing exactly the same pixels as an untracked run.

Today `Activity` holds `until`, an int per word giving the last sub-cycle that must evaluate it, and `rowuntil`, an int per row. When a removal happens at word (y, k), `wake_until` raises `until` to `cycle_ + 3` for words k-1..k+1 in rows y-kReachRows..y+kReachRows. The ring is a plane with the same geometry as the image, but only its first kLag + 1 rows are used. In `mfilter` the block is sized as planewords * 16 plus height * (nw + 1) ints. That means a whole second raster and a counter array, most of which is dead weight for thinning. A sub-cycle also has to look at every word's int just to find the few words that are active.

I want to store wake-ups as bit masks, one bit per word of a row, with a separate mask set for each of the last kWakeSlots = 5 sub-cycles (the running one and the four before it). A word is active when any slot has its bit set. Expiry then means clearing one slot's masks, instead of comparing a number on every word. Active words can be walked with ctz over the mask words. I keep `rowuntil` as an int per row so that rows with nothing pending are still skipped whole. A single mask with no cycle information cannot say when a wake-up runs out, and widening the ints would not fix the scan, so per-slot masks fit the four-sub-cycle rule best. `mark_all` becomes a memset of all slots, then full masks in the previous sub-cycle's slot, so the next four sub-cycles see every word. `wake` goes through the same path with a one-bit mask.

The neighbour spread, k-1..k+1, becomes a shift of the mask by one bit each way. Bits have to carry across mask-word boundaries, taking bit 63 from the previous word and bit 0 from the next. The last mask word must be clipped to nw_ & 63 bits when that is nonzero, so that no phantom words beyond the row get woken. `mark_all` needs the same clipping.

The ring shrinks to min(height, kRingRows) rows, with kRingRows = kReachRows + 2, so kLag keeps its old value. Row y maps to ring row y % ring_slots(), which also covers images shorter than kRingRows. I also need scratch rows: one "evaluated" mask per ring slot, so the apply step touches only the words that were computed for that row, plus a "changed" row and a "spread" row. That makes kReachRows + 4 mask rows. `Activity::words_needed` gives callers the total.

`mfilter` has to change with it. The temporary plane stays full height for the outline, which needs a full inside plane, and when the height is below kRingRows; otherwise it gets kRingRows rows. The block then holds the raster, the temporary plane, the wake masks with the scratch rows after them, and finally height ints for `rowuntil`. The overflow guard now checks the wake-word count. The header needs <cstring> and <cstddef> for memset and size_t. I am also switching the speed benchmark to best-of-N thread CPU time with more runs, because wall-clock numbers on a loaded machine are too noisy to judge a change like this.

A test should check that the tracked run equals the untracked run pixel for pixel, for thinning, the outline and the two-iteration one-side outline. It should cover widths where the word count is a multiple of 64 and where it is not, and widths with more than 64 words so that the spread crosses a mask-word boundary, for example changes at words 63 and 64. It should include heights below kRingRows and changes near the top and bottom rows, where the wake range is clamped.